When a task name is being typed in the list and something else happens first, the text is lost or lands in the wrong place. Arrow keys that move the current cell, Ctrl+Up/Down, indenting, selecting another row from code, inserting a row or setting a tag can all do this. Ctrl+Return does not reach the window's insert command while editing. Anything that leaves the cell should commit what was typed to the task it was typed for, except removing that very row. Home and End should also move to the first and last row. Redisplaying the long list should not cost needless repaints or tag copies.

Today the list's own commit path, commitEdit, runs only when the person leaves the editor in ways the list handles itself. Qt also closes an open editor on its own when the current index moves, for example on a Down key in the editor or a new selection. That path goes through QTableView's closeEditor, not commitEdit, so onCellAction is probably never raised and the typed name never reaches the task. Code that changes the list underneath an editor is worse. setListIndex, insertRow and setRowTag leave the editor open with an editIndex that may now point at a shifted row or a re-tagged one. removeRow cancels the edit only when the edited row goes and otherwise leaves the same stale index. Whatever commits later would then write to the wrong task.

I will override closeEditor in ListView. When the editor being closed is the core's editor, it calls m_core.commitEdit(), so leaving the cell by any Qt route acts like clicking elsewhere. Any other editor still goes to the base. closeEditorNow currently calls closeEditor unqualified. After the override that would route back into commitEdit, so it has to name QTableView::closeEditor explicitly. Rather than hunting down every place Qt or the app could move things, I add a single ListCore::commitBeforeChange(row) and call it at the top of setListIndex, insertRow and setRowTag with -1. It commits whatever is open. removeRow calls it with the row being removed, and then the edited row itself is cancelled rather than committed. That keeps the old "removing the edited row drops the edit" behaviour while committing in every other case.

The commit raises onCellAction, and that hook may change the list, so removeRow must check validRow again after committing before it goes on. The hook has to see the tag of the row the text was typed in. That is why the commit happens before setRowTag stores the new tag and before insertRow shifts rows. The ShortcutOverride filter currently swallows Return and Enter whatever the modifiers. I will only keep a plain Return or Enter for the editor and let Ctrl+Return fall through to the window, whose insert command then commits the edit first through the same route.

Home and End, with a whole row selected, move along columns in QTableView. Overriding moveCursor for MoveHome and MoveEnd to return the first or last row, keeping the current column (or 0), matches how a list behaves. It leaves every other action to the base.

Performance is a side concern the app shows. rowTag returns a Tag by value, which costs a copy per row in loops like SumTheHours. Returning a const reference, with a static empty Tag for bad rows, avoids that. The header must warn that the reference is valid only until the list changes. setCell and setCellBold now return early when nothing changes, because redisplaying every row mostly rewrites the same values and each write schedules an update.

Tests should pin down the following. Each way of changing things while editing commits exactly once, on row 1, and the hook sees row 1's original tag. Those ways are a Down key in the editor, setListIndex, setRowTag, insertRow, and removing a different row. After each, the editor is closed and "Typed" appears somewhere in the list. At the app level, Ctrl+Up, Ctrl+Down, Ctrl+Return and the toolbar buttons, including indent, should leave the typed name on the right task. A key test should walk Down and Up, and Home and End plain and with Ctrl, across a long list. It checks the selected row and that the row is scrolled into view.